Parsing the caller's command line currently needs a fully built ClExportApp and writes its results straight into app members, with only an int return code to signal success. The wanted outcome is a standalone, static parse that returns the window, message, function id, preset path and a completeness flag as one value. This lets the parse be tested and reasoned about without constructing the whole application.

Today ParseCommandLine is an instance method. It fills callerWindow, callerMessage, functionId and presetPath on the app and returns 0 when a comma is missing, 1 when the line is complete. A field read before the missing separator stays set, as the window value 12 does for "12,34". The caller has to know that 0 and 1 mean incomplete and complete. Tests also have to build a ClExportApp just to exercise string splitting. I plan to make the parse static and have it return a plain struct, StCOMMANDLINE, with window, message, functionId, presetPath and a bool complete. The app then copies those into its own state. I prefer this to keeping member writes behind a static wrapper because the parse then has no hidden side effects.

The behaviour itself must not change. Partial values survive an incomplete line. A non-numeric window reads as 0. 4000000000 is held at 2147483647. 70000 is narrowed to int16. The preset path keeps its embedded commas and semicolons. The test should check each of these on the returned struct. Moving dependencies around probably means some test sources now need their own includes for the engine, services and editions headers, and I'll need to check that.